The single-axis routines and the colour-bar routine each carry their own copy of the same argument validation before drawing. The copies can drift apart and produce different warnings for the same bad input. Both should validate through one shared path that behaves the same everywhere.

Right now single_colour_bar and single_axis each do the full sequence of checks themselves. They check that a, e, org and step are finite. They check that side is 0 or 1, warning 2 with side otherwise. They check that n, |nx| and |ny| do not exceed kMaxPlotExtent, warning 2 with the offending value. Then they turn ny with jqqyvl and call erraxs. The only difference is how the extent check is written: the colour bar picks the bad value into a temporary and tests it against 0, while single_axis uses one combined condition. That temporary test drops the warning and goes on drawing if the offending value is 0. It cannot be 0 today, because it only exceeds kMaxPlotExtent when it is large, but it is a fragile way to write the check.

I will move the single_axis form into a helper, check_single_axis, next to daxis and declare it with erraxs. It returns false when drawing must stop. ny is taken by reference because callers need the turned Y value. Both callers then reduce to a null-context check plus one call. Tests should cover each failure path for both entry points and confirm that the warning value and the order of checks stay the same, including the case where n and nx are both too large (n wins).